Opening a radio's programming and saving it again rewrites settings the user never touched. The KM2 synthesiser set-up words are replaced by the chosen model's stock defaults, and channels with no receive frequency are silently dropped from their groups. A save should keep the radio's own values and change only what the user actually edited.

Today TakeKM2ModelDefaults always overwrites RadioHeader.DefaultKM2 with the model's default image. That throws away the set-up words read from the radio even when the user keeps the same model. I'll replace them only when DefaultKM2 is still empty, or when txtModelNumber, trimmed and compared case-insensitively, names a different model from RadioHeader.ModelName. Comparing the text fields is the simplest way to tell "same radio" from "switched model" inside this function. Whether the model-number field can hold stale text here still needs a look.

In LeavePage, the KM2 branch calls RemoveChannelFromGroups whenever the current channel's RxFrequency is 0. For a channel the user never touched, that is a silent edit to the groups. Elsewhere, storing is being changed to write only the fields the user edited, so I'll drop that removal. StartNewProgramming must also reset origin_, so that a fresh programming has no leftover read-back image to keep bytes from. Tests should pin down three things: a read-then-save leaves DefaultKM2 unchanged, a model switch does apply the new defaults, and group membership survives moving between pages.